When a game data folder such as data/popups is a directory symlink, the install is refused. The refusal message names the folder in a made-up form ("\DATA\POPUPS") instead of its name on disk. It should name the folder as it appears on disk (data/popups), so that users can find the link that blocks the install.

Today, when gameFolder reports ErrorCode::Link, Store::makeDataFolders sets the refusal subject from shownBelow. It builds that from a fixed string: "\DATA\" plus the kGameFiles folder name, or just "\DATA" when there is no data_ folder. So a link named "data/popups" is reported under the table's spelling, not the name the user sees. I want to look up the real entry with find on data_ (or on the game root when data_ is absent) and pass it to game_.show together with the canonical path. The data_ case shows the data folder's on-disk filename plus the found name. This matches how files are already shown ("data/Enviro/MISC16.FSH").

For the test, I extend the case about the Linux folder shown as on disk. After the Enviro replacement, I remove data/POPUPS and put a directory symlink at data/popups. A second install must then fail, and lastReport().refusal.subject must equal "data/popups". Some systems cannot create symlinks, so I pass an error_code and accept that failure as a pass rather than making the test flaky.